The status line under the calculation page's map, which tells the phase, ambient temperature and time of a run, has two faults. After a language switch it keeps the old language until something redraws it. After the run's results are dropped, for example by choosing another animated layer, the map goes back to its start values, but the line still describes a run the map no longer shows. The line should switch language at once and keep the run's numbers. It should empty when the results go and come back with the next run. Choosing another quantity after a run should leave the line as it is.

Today the calculation page rewrites the map header in ShowLanguage, but the run-status line is untouched there. Its text is built by the driver when it draws a frame, so after mnuLang_Click the line probably keeps the Dutch labels until a new frame comes. In showQuantity the map values are reset to QuantityStartValues and then driver_.ShowLastState() is asked to put the run's end state back. Nothing happens to the status annotation when there is no last state to show, so a stale line sits under a map of start values. The early return when AnimationShapeCount is zero also leaves the line alone.

For the language, I want the driver to rebuild the title from the run it already knows, so that the phase, temperature and time stay exactly as they were. I will call driver_.ShowTitleAgain() from ShowLanguage. I won't re-tick or redraw the whole map. I only do it when the line tells of a run, meaning a status is pending or runStatus() is non-empty. Otherwise switching language on a fresh page would invent a line.

For dropping results, I'll add a small clearRunStatus() that empties pendingStatus_, resets statusPending_ and blanks the StatusLine annotation on TChart3. showQuantity calls it when ShowLastState() reports that it had nothing to show. It also calls it in the branch with no animation shapes. Both calls are guarded by !running(), so a quantity change during a run doesn't wipe a line the run is about to write. For that, ShowLastState needs to return whether it restored a state. I have to check its current signature and every other caller. When the results are still final, ShowLastState succeeds and the line stays, so changing CmbAnimate after a run keeps the same text.

Edge cases: the paused state. The test expects ResultsFinal and CalcPaused both false after the layer change, so clearing there is right. I still need to look at whether a paused run counts as having a last state. Also, the pending status may not be written to the annotation yet when the language changes. That is why statusPending_ is part of the guard.

Tests in the calculation page suite should pin this down. After runToEnd and a short wait, the status starts with label 43 and contains label 47's text. After mnuLang_Click(2) it starts with the new label 43 and contains the new label 46 followed by " = ". It no longer contains the Dutch time word. The text after the time word, and the temperature between the ambient label and the time word, are the same as before. Moving Slider2[0] to its other end should empty the line. A new run writes it again, and switching CmbAnimate leaves it equal. No prompter messages should appear.